The Windows version of the atomic file replacement is thinner than the POSIX one and cannot be tested the same way. Today it accepts an empty path, a folder or a device such as NUL as a target. It takes its temporary name from the system's short unique-name scheme. Tests have no way to make a write, flush or rename fail. The settings save should rely on this shared replacement rather than carry its own injectable steps. So the Windows replacement needs the same refusals and the same test hooks. Every failure must leave the old file untouched and no temporary file behind.

Right now ReplaceFileAtomically on Windows works out the folder inline. It refuses a file only when its read-only attribute is set, then asks GetTempFileNameA for a name with the "ini" prefix in a MAX_PATH buffer. It reopens that file with CREATE_ALWAYS, writes in chunks of at most 0x10000000 bytes, treats a write that takes nothing as ERROR_DISK_FULL, flushes, closes and moves the file over the target with MoveFileExA. A folder target gets as far as the rename before failing, and a device like NUL is not refused at all. An empty path is not caught either. Every step is a direct OS call, so a test cannot make the flush or the rename fail.

The settings save used to carry its own set of replaceable write, flush and replace steps. Its header now just points at host::ReplaceFileAtomically, so those hooks have to live in the host layer. I'm giving the function a steps argument and moving the write loop into a helper both platforms share, fileio::WriteWhole. On Windows the OS write becomes a small lambda around WriteFile that clamps the chunk and returns the count taken or -1. The helper reports a failure or a write that took nothing, and I map these to the last error and to ERROR_DISK_FULL as before. Flush and replace call the given step when there is one and the OS call otherwise.

A test's step may report failure without setting any Windows error. So I clear the last error before each step and read it back through a LastError helper that falls back to ERROR_WRITE_FAULT. Otherwise the thrown error could be a stale code or zero. The POSIX side gets the same idea with errno and EIO.

For the temporary name I'm dropping GetTempFileNameA. It creates the file itself, it works from a small unique-number space, and it gives a name unrelated to the target. Instead I build a dot-prefixed name from the target's own name plus ".tmp" and a random number. I create it with CREATE_NEW so nothing existing is ever reused, and make up to 100 attempts in all while it fails with ERROR_FILE_EXISTS. Any other creation error fails at once. The generator is thread_local so that threads do not share state.

Before anything is created, CheckReplaceable refuses a folder or a read-only file with access denied. It opens an existing target with no access rights and refuses anything whose type is not a disk file, such as NUL. A missing target is fine, but any other attribute error fails. The folder is then checked to exist and be a directory. The root cases of the folder logic stay as they are: "C:\x" keeps "C:\" and "\x" keeps "\", because "C:" alone means the drive's current folder. The Handle class gets valid() and a Close() that is harmless when the handle is already closed, which makes the cleanup lambda simpler.

The Win32 INI tests for the read-only attribute and for both separators move to the replacement's own test file. There, tests should pin down the following. A read-only file is refused and keeps its attribute and contents. A folder, NUL, an empty path and a missing folder are refused. Both separators reach the same file. When a write, flush or replace step fails, the old file stays and no ".tmp" file is left behind. A failing step that sets no error reports a write fault, and a write that takes nothing reports a full disk.